The test helper that answers modal windows cannot yet drive a keyboard-only game. It presses keys at message boxes before the window manager has activated them, so keys get lost on a real desktop. It accepts only bare keys, so access letters such as Alt+N or Alt+Y cannot be pressed. It sends keys to the box itself rather than to the control that has focus, and it records button captions in no fixed order. Tests that play the whole game by keyboard need all of this.

Today poll() takes the active modal widget and, if it is a visible QMessageBox, records its text, icon, buttons and default button. It then sends either the next queued key or Return as a plain Qt::Key straight to the box. On a real desktop the window manager activates a new window a moment after it is shown, and keys or access letters sent before that are not handled as a player's key would be. So I make poll() return early while the modal is not the active window. I count the tries in m_waited and give up waiting after 200 polls, so an offscreen platform that never reports activation still gets driven. I reset the counter once I act. The queue has to hold modifiers too, because tests want Alt+N and Alt+Y, so the key becomes a QKeyCombination. That probably means the keys member in the header changes type as well, which I still need to check. Return stays the default.

I send the click to box->focusWidget() when there is one and fall back to the box, because that is where a real key press lands. The order box->buttons() returns probably depends on how the buttons were added, not on how they appear. I sort the captions by global position, x first and then y, so recorded button lists match what the player sees. Tests should check that Alt-letter answers pick the intended button. They should also check that a keyboard-only game runs through to the end on a real desktop.